The setup dialog has several faults. Group box titles end with the group's number (for example "所有分类选择范围9"), which means nothing to the learner. The dialog opens on "高  级" instead of the first page, "基  本". If the dialog is minimised and restored, every control is read again and unsaved edits are lost. "取消" after ticking "使用桌布" or choosing "桌布颜色" leaves the backdrop on screen even though the stored setting is off again. Check boxes do not line up with the other fields. The file chooser hides files whose extensions use mixed case, such as "a.Bmp".

Today Build names each QGroupBox by joining place.group and place.group_number. That number is really the focus code that help links use to pick a group, and the object name "GroupBox%1" already carries it. So I keep it in the object name and use only the caption as the title. The comment on TPlace should say what the number is for. The book setup dialog builds its boxes the same way, so it needs the same fix, including its hard-coded "书本初始化7".

The lost edits come from showEvent. It clears and refills the voice list and reads every control from the configuration. It also picks the page to show. Hiding and showing the window, which is what minimising and restoring do, runs all of this again. I will add an opened_ flag. When the flag is set, showEvent only calls the base class, so edits and the current tab stay as they are. The flag has to be cleared when the dialog closes, or the next real opening would show stale values. Clearing it in accept and reject separately is easy to get wrong, so I will override done, which both go through. flash_->Stop() also belongs in done. Now it runs only on reject, but it should run on every close. Without a focus group the starting page becomes TSetupPage::Basic, and a non-administrator who would land on Users also falls back to Basic.

The backdrop problem is in reject. It reloads the configuration from the stored keys with user_.Config().Load, but "使用桌布" and "桌布颜色" have already been applied to the main window while the dialog was open. Reloading the data does not undo what is on screen. After the reload I will call the ApplyUserSettings hook, if it is set, so the main window shows the stored values again. As now, this only happens when focus_group_ is zero.

For the check boxes, Build sends them through form->addRow(widget), and so do the two extra boxes beside kStartFunction and the file-field change boxes. That puts them at the start of the row instead of under the fields. A shared helper, AddCheckToForm in controls/FormRows.h, will place them. The main groups pass an extra argument of 2 and the file-field boxes do not; I still need to check what that argument means in the helper. The bit-set controls that caption themselves still go through plain addRow.

The file filter now lists a few spellings, such as *.bmp, *.BMP and *.Jpg. On a case-sensitive file system that misses spellings like *.Bmp. ChooseFileFor already ignores files of the wrong kind without regard to case, so the filter should match every mix of case. I will write a free function, SetupFileFilter(picture), that turns each letter of an extension into a bracket pair such as [bB] and builds the "图片文件 (...)" or "音乐文件 (...)" text. Making it a free function means it can be tested without opening a file dialog.

Tests should check these points:
- Group 9 is titled "所有分类选择范围" and group 4 is titled "声音".
- A dialog opened without a focus group shows "基  本".
- Ticking a box, switching to "其  它", typing 15 into the reading font size, then hiding and showing the dialog keeps all three edits, and OK stores 15.
- Starting with the backdrop off, ticking "使用桌布" shows it at once, and "取消" hides it again.
- The filter, if it is tested, matches mixed-case extensions.

These tests should drive the dialog with real clicks and key presses, not by calling setters.